The `read` and `write` dispatch functions each put their whole conditional return on a single line that runs past the line length used elsewhere in the file. They should be wrapped so they read cleanly and match the surrounding formatting, without any change in behaviour.

Right now `read` and `write` cast the handle to an `int` fd. Each then returns either the terminal path or the descriptor path, depending on whether `route(fd)` equals `Route::utf8_terminal`. Each of these is one long ternary, and that line is much wider than the neighbouring code. Nothing is wrong with how they behave. The only problem is that they are hard to read and do not fit the formatting used in the rest of the file. I'll break each ternary just before the colon and line the `:` branch up under the `?`, so the two branches sit one above the other.

I could also rewrite them as if/else, but a plain line break is the smallest edit and leaves the logic exactly as it is. Both branches, their arguments and the route check stay identical, so no test needs to change. The existing read/write tests should still pass without modification.